The parsing of the compiler's build date and time is written out twice, once in PathManager::setClockFromBuildTime and again in the buildDay helper. The two copies already behave differently on a month name they do not recognise. I want one shared parser with a single, documented behaviour.

setClockFromBuildTime reads the __DATE__-style text "Mmm dd yyyy" and the "hh:mm:ss" time into a struct tm by hand. It looks the three-letter month up in a packed month table, falls back to January when the month is unknown, subtracts 1900 from the year and clears tm_isdst. buildDay does the same month lookup with its own sscanf, but it reads into a 4-byte buffer and has no fallback. If strstr returns null there, the pointer arithmetic goes wrong.

I will move the setClockFromBuildTime version, with its strlen check and January fallback, into the platform time helpers as buildTimeOf. I will document it in the header and add the cstdio and cstring includes. Both callers will then use it, and buildDay will pass "00:00:00". setClockFromBuildTime keeps its mktime step and its ten-year offset. A test should check that a normal date maps to the right month, day and year, that an unknown or overlong month gives January, and that the time fields are filled in.